When a calendar is switched off in the settings, the popover's lists leave its events out, but the menu-bar title, its tooltip of next events and the `status` command still show them. A user who hides a work calendar in the evening still sees "Client call · in 10m" in the bar. The title, the tooltip and `status` should follow the same setting. Hidden calendars' events drop out, for today's events and for tomorrow's first timed event alike. The bar should update the moment the switch is toggled. When every calendar is switched off, everything should count again, as it does in the popover.

Today StatusTitleBuilder::compute takes the store, the current time and the locale. It works out the title text, the plain text and the list of next events from every calendar the store holds. It has no way to know which calendars the user switched off. The popover already honours the hidden set from settings, so the bar and the popover disagree. That is the whole cause: the hidden set never reaches the title computation.

I'll pass the hidden calendar ids into compute as a QSet<QString> between the store and the time. An empty set means nothing is hidden. I could filter the store itself or keep a second, filtered store for the bar. But compute is a pure function of its inputs, and the app, the `status` command and tests all call it, so a parameter keeps it testable and keeps a single source of truth. Every caller has to change. The app delegate should pass the settings' hidden ids and recompute when toggleCalendar fires, so the title changes immediately. The `status` command should read hiddenCalendarIDs from the config file. Existing tests should pass an empty set.

The filtering must cover both paths inside compute. One is today's upcoming events, which feed the title and the tooltip's "HH:mm Title" lines. The other is the fallback to tomorrow's first timed event in the evening. If I filter only today's events, a hidden calendar's early event tomorrow would still win over a shown one. The rule for "all hidden" must match the popover: hiding every calendar behaves exactly as hiding none. Otherwise the bar would go blank while the lists show everything. That probably means normalising the set inside compute, or in a helper that the popover also uses, which I should check.

The StatusTitle comparison in the test needs operator== on StatusTitle. If it doesn't exist, I'll add it over text, nextEvents and whatever else determines the state class.

The test needs two calendars, "hidden-one" with Lunch at 12:00 and "shown" with Review at 15:00. With the first hidden, the plain text should be "Review · 15:00" and nextEvents only "15:00 Review", while an empty set still gives both lines. For the evening case, at 17:00 I'll add tomorrow's 07:00 in the hidden calendar and 09:00 in the shown one, then reopen the fixture. The hidden set should give "Later · 09:00" and the empty set "Early · 07:00". Hiding the other calendar instead, the result should be "Lunch · 12:00". Hiding both must compare equal to hiding none. The app and `status` tests should confirm the wiring end to end.